The HTTP client's status and work-mode enums sit at namespace scope. That spills short names like hsConnected and wmRead into every file that includes the client header, where they can collide with other unscoped enumerators. Callers should name them through the client class, e.g. THTTPClient::hsConnected and THTTPClient::wmRead.

Right now THTTPStatus and TWorkMode are free enums declared next to EHTTPError. Their bare enumerators (hsResolving through hsDisconnected, wmRead, wmWrite) are therefore visible anywhere the header is included. The form header declares its handlers httpStatus, httpWorkBegin, httpWork and httpWorkEnd with these unqualified types. I'm moving both enums into the public section of THTTPClient. They stay plain enums rather than becoming enum class. That keeps them implicitly convertible, so code that compares or stores the values keeps compiling, and once qualified they are scoped well enough.

After the move, every use outside the class must say THTTPClient::. That covers the form's declarations and definitions, the constructor lambdas, the config form's OnStatus lambda, the command-line Download verbose callbacks, the test event log, the benchmark, and the form test, which passes hsConnecting and wmRead. Inside the client itself the bare names would still resolve, but I'll qualify the Status calls anyway for consistency. The form test should keep pinning down the same captions and progress text with the qualified values.